The web process extension that injects `window.webkit.messageHandlers.<name>.postMessage` into each new document, and forwards posted messages with the frame's address, releases its GLib and JavaScriptCore objects by hand. Every early return has to repeat the right unref or free, and the long unref list has to be kept in step with the objects created. That makes leaks or double releases easy when the code changes. The GTK backend code is moving to scope-bound ownership, and the extension should follow. Behaviour must stay exactly the same: same injected object, same message payload, same address rule.

Today `sender_address` takes a strong reference from `g_weak_ref_get` on the sender's frame. It then takes a full reference from `webkit_frame_get_js_context` and releases both by hand at the end. Its early return when the frame is gone is fine only because nothing has been acquired yet. `post_message` frees the `g_utf8_make_valid` result with `g_free` right after building the variant. `on_window_object_cleared` creates the `postMessage` function and three objects, and fetches the global object, which also comes with a full reference. It unrefs those five values through a hand-written initializer list, then unrefs the context. None of this is wrong now, but the correctness depends on every path remembering its cleanup. The unref list also has to be edited whenever a value is added.

The rest of the GTK code is moving to the owning wrappers in the shared GTK object header: `Ref<T>` with `adopt`/`hold`/`get`/`release` and a boolean test, and `String` for `g_free`-owned text. I include that header here and bring `Ref` into the anonymous namespace. Each acquisition becomes an adopted `Ref` whose lifetime is its scope, so the trailing unrefs and the `g_free` disappear. I want `adopt`, not `hold`, everywhere here, because each of these calls returns a reference I already own. Taking an extra one would leak. I considered keeping the manual style and just tidying the list. That leaves the same hazard in place, and it would be the one file still doing it by hand. Using the same wrappers as the backend keeps the convention uniform.

Some things must stay unwrapped. `webkit_web_extension_get_page` does not hand over a reference, so `page` remains a plain pointer. The `Sender` is owned by the JavaScript function through `free_sender`, so it stays a raw `new`. The variant is passed straight into `webkit_user_message_new`, and the message into `webkit_web_page_send_message_to_view`. I leave both as they are. I believe both are floating and consumed, but I should confirm that rather than guess.

On edge cases: in `on_window_object_cleared` I keep a raw `context` pointer taken from the owning `Ref`, so the null check and all the `jsc_value_new_*` calls read as before. If the context is null the early return simply destroys an empty `Ref`. In `sender_address`, a vanished frame, a missing context, or a context that is not the current one all still yield an empty address. The frame and context are now released on every one of those paths, and the comparison with `jsc_context_get_current()` uses `document.get()`. The address string is copied out before the frame reference drops, so holding `webkit_frame_get_uri`'s pointer only inside the scope stays correct.

Destruction order stays the same. Previously the frame was unrefed after the context. Now the context, declared later, is released first and the frame second, so the order is the same. In the injection function the values are now released in reverse declaration order, which is the old list order.

A test should pin down observable behaviour. A fresh document must see `window.webkit.messageHandlers.<handler_name>.postMessage` before its own scripts run. A posted string, including invalid UTF-8, must arrive sanitised together with the frame's URI when posted from that frame's current context. The address must be empty otherwise, for example after navigation or once the frame is gone. Running the page load and message loop under a leak checker would confirm that the frame, contexts and values are released on each path.